In TCP server mode, a device that answers several commands at once can send a single network piece holding several NUL-ended replies, for example an input reply, an output reply and a counter reply. Today the whole piece is read as one reply, so one reply's fields get taken for another's and most of the answers are lost or misread. Each reply in such a piece should be reported, stored and displayed on its own, in order. Nothing should be carried over between pieces, and a CR-ended line with no NUL should still be handled as before.

Right now `ws_io_cliDataAvailable` passes whatever `ReceiveStr()` returns straight to `ASCIIreplytoIOState`, so a piece becomes exactly one reply. The comment there says so: there is no cutting at NUL in this mode. If a device sends "input;0002\0output;0001\0counter;7;8\0" in one piece, only the start gets parsed and the rest either becomes the wrong fields or is dropped. The other modes already cut at NUL with `ReplyStream`, but that keeps a buffer across feeds. The server mode deliberately does not keep one, because a partial piece must not be glued onto the next piece.

I'll hand the server's pieces to the same queued path that `splitReceiveData` uses, so several replies are worked through in order across event-loop passes. The cutting itself happens per piece: feed a fresh stream, and if there is leftover text after the last NUL, add it as its own reply. A CR-ended line or trailing text then still counts as a reply. That logic belongs in the pure ascii code (`cutPiece`), where its own unit tests can cover one reply, three replies, CR, text after the last NUL, NULs only and empty input.

Because each piece is now cut at every NUL, the flood test's special server-mode expectation of just more than ten lines no longer holds. The server should reach the same line count as the other modes, and the wait for the write queue to drain can go. I'll add a form-level test that sends three replies in one piece and checks the counter fields, the input and output lamps, and the three report lines in order. The test waits on the last counter field, because the replies are processed across several passes.